A new selection backtest window is being added. The test that checks every control in each window stays within reach on screen does not yet cover it. The window should join main, reference, filter, error values, discovery and import preview in that check, so layout regressions that push its controls out of reach get caught.

The fit test builds each window from a name handed in as the `which` data column. It returns a `DiscoveryWindow` for "discovery", and as its fallback it builds an import preview from a mixed file. The data function lists the names it runs: main, reference, filter, errorValues, discovery and importPreview. `SelectionBacktestWindow` is not in that list, so nothing checks it. I add a "selectionBacktest" branch before the import-preview fallback, so the name never lands there by mistake, and I add the row to the data list.

Unlike the other windows, its constructor takes a `Sources` value as well as the session and prompts. From its use, `Sources` holds two callables: one returns an optional `FilterWindow::Applied`, the other an optional `int`. For the test I pass lambdas that return empty optionals. The window then probably opens in its empty state, which needs no filter or selection set up. The test should show that every control in that state is still within reach.